When a pad connects, nothing outside the worker learns of it, so the test record cannot follow a connection. I want an optional listener told once per real connection, with the auth and TPV outcomes kept on the link. A connection that a TPV retry has already dropped must not count.

Today connect() finds the device and paints the main window: the auth lamp, the vendor and product ids, and the TPV text. It keeps no outcome of the checks on the link, and nobody is told that a pad arrived. The link now carries authOutcome, tpvOutcome and an optional sessionObserver. In the branch where connect() blanks the auth lamp and label, zeroes tpvCode and shows "NULL", neither check runs, so I mark both outcomes Skipped there. That way a later report does not read a stale Pending or a value left over from the previous pad.

I call padConnected at the very end of connect(), after the vendor and product ids are written, so the observer sees a complete link. Two guards matter. The observer pointer may be null. A failed first TPV query (a TPV retry) has already dropped the device again by the time connect() ends. Testing link.device skips that case, so the observer gets exactly one "connected" when the pad is actually found again. Firing this from the display code would couple the record to the window, which is why the call stays in the worker. The test should pin down that a TPV-retry cycle produces no event, then exactly one "connected 3853". The reports that follow should carry the passed outcomes, and a single "gone" should come after unplugging.